When a look at a stored sound's source hangs on a silent drive, a later save looks at it again and waits all over. The later save should fail at once, without a new look, while the first look still waits. Once that look answers, saving should work normally again.

The test sets up a hanging drive. The first `StoredSoundLocator` gives up within the time bound, `hanging.hung()` is 2, and its own path needs no look. The test then releases the hang and only checks that `hanging.waiting()` drops to 0. Nothing covers a second save made while those looks still hang. So nothing stops the next locator from starting fresh looks and stalling the save again. The path that hung should probably be remembered as silent, and later looks should consult that record instead of opening a new wait on the same drive.

The test should pin both halves. Before `release()`, a new locator built from `e.loaded` returns `CollectError::OpenFailed` from `verify(0, 1)`, and `hung()` stays at 2, so no look was started. After `release()`, I wait with QTRY until `ztplatform::isSilentFile(copy)` turns false. This shows the mark clears once the look answers rather than sticking for good. A fresh locator must then verify with `CollectError::None`. That wait on `isSilentFile` replaces the old wait on `waiting()`, so the test has to include `platform/silentfiles.h`.